The code does not match the project's formatting rules. One assertion in the hotkey test is written as a single line that is too long. Other files have over-long lines, two-space indentation and misaligned comments too. The code should be brought into the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the hotkey test, the loop over cases checks each result of ui::hotkeysFromKeyPress. The first QVERIFY2 puts the comparison of text(virtualForm) with c.virtualForm and its failure message built with qPrintable on one line. That line runs past the column limit the rest of the file keeps to. The neighbouring QVERIFY2 for characterForm and the QCOMPARE on `any` are already short enough, so they stay as they are.

I break the call after the condition and align the message argument under the first argument, which is how a formatter would wrap it. I don't shorten the message or pull it into a local variable, because that would go beyond a layout fix. The condition, the message text and the assertions all stay the same, so the test checks exactly what it did before. The same pass also reindents and rewraps the other test and view sources. The only check that matters is that the suite still builds and passes as it did.